The tests check that a decoder throws a specific error by writing out try/catch blocks with FAIL or ADD_FAILURE by hand, and each one is written slightly differently. This is repetitive and easy to get wrong. The tests should capture the thrown error in one consistent, shorter form and then make assertions on it.

The test for a missing "shapes" list wraps decodeShapeItemFamily in a try block. It calls FAIL() when nothing is thrown and checks error.kind() against Kind::keyNotFound inside the catch. The shape test helpers dictionaryError and keyedError have the same shape: catch and return, else ADD_FAILURE and return a placeholder. I am moving all of them onto a shared helper, testsupport::thrown, from tests/Support/Thrown.h. It runs a lambda and gives back an optional holding the caught error of the requested type.

In this test I will ASSERT_TRUE on the result with the same failure message and then check missing->kind(). The ASSERT matters because dereferencing an empty optional would be wrong. The decoder can be built inline inside the lambda, since json outlives the call. This file probably needs the include too, unless a shared header already pulls it in; I still need to check. What has to stay fixed is that a missing key yields keyNotFound, and that the test fails clearly if nothing is thrown.